The scene tests check the emissive-triangle and light selection CDFs by drawing hundreds of thousands of random numbers, picking entries the way the GPU does, and comparing the counts statistically. That is slow, tests the weights only indirectly, and can only catch gross errors. One test checks just two entries of a concatenated CDF. I want these tests to state plainly what each CDF should hold: running sums of the weights over their total, with the final entry at the largest 32-bit value. They should be deterministic, fast, precise, and grouped with the tests of the feature they cover.

Right now the `Sampling` tests build a scene, run `scene_test::prepare`, and then call `scene_test::sample_cdf` with `kDraws` (300000) draws and a seed before handing the counts to `expect_counts_match`. So the CDF values are only checked through a histogram. A wrong rounding, an off-by-one in the running sum, or a final entry that is not 0xFFFFFFFF would mostly disappear inside statistical tolerance. `TriangleCdfsAreConcatenatedInInstanceOrder` is tighter but partial: it asserts five entries and compares only `joined[0]` to 1/6 and `joined[3]` to 1/4 of 4294967295, within 1.0.

The CDF's contract is simple to write down. For each entry before the last, the value divided by 4294967295 is the running sum of the weights divided by their total. The last entry is `kLast` exactly, so a uniform 32-bit draw always finds an entry. I'll put that in one local helper, `expect_cdf`. It takes the CDF and a vector of double weights, asserts that the sizes match, compares each non-final entry with `EXPECT_NEAR` (tagged with its index), and requires the last to equal `kLast`. The default tolerance is 1e-9, a few steps of the 32-bit quantization, so it still allows for rounding while catching any real mistake. The light CDF's powers come from luminance and emission values that are probably computed in float, so there I'll pass 1e-6.

With exact checks there is no reason to keep the sampler for these cases. The triangle test with legs {1, 2, 0, 4, 0.5, 3} keeps its degenerate third triangle. A zero weight means its entry equals the previous one, which `expect_cdf` checks directly and a histogram could only suggest by a zero count. The light test compares `scene.light_cdf` against its existing `power` vector, which includes the environment. In the concatenation test I keep the check that `emissive_tri_cdf` equals the per-instance CDFs joined in order. I replace the two spot checks with full checks of each instance against its areas, {1, 2, 3} and {1, 3}.

The environment-map test is different. It picks a row from `env_marginal_cdf` and then a column from the conditional CDF, so its check is a joint distribution, not a single CDF. The sin-weighted luminance, with its 1e-8 floor, belongs with the environment tests and not in a file about emissive instances and light selection. I'll drop it here. Whether the environment CDFs are checked directly somewhere else, or need that coverage added, still needs a look.

Once the `Sampling` suite is empty, its tests move to `EmissiveInstances` and `LightSelection`, which match what they cover. `kDraws` goes away and the header comment no longer mentions sampling. If nothing else uses `sample_cdf`, `pick` or `expect_counts_match` in the shared test utilities, they may be dead code. I should check that before removing them.

The tests should pin down the normalization by the total weight, the running sum order, zero-weight entries, and the last entry being exactly `kLast`. The size match is an assertion, so a length mismatch returns from the helper before any entries are compared. The helper compares entries with index `i + 1 < size`, so a single-entry CDF only needs its one entry to be `kLast`.